When dragging a mouse selection in the hex editor and the pointer leaves the grid to the right, past the last column, the auto-scroll keeps firing. It pulls the caret to the edge of what is visible, into the other field, and spoils the selection. Scrolling should only happen towards cells that actually exist; dragging below the window, where more rows follow, must still scroll and extend the selection. Two smaller problems belong with this. Clicking the editor on an inactive form, with any mouse button, should give it focus back when it is that form's active control. The drag-drop marker should be drawn in the cell's own text colour rather than always in the font colour.

While the grid is in gsSelecting and the pointer is outside the client area, the inherited TCustomGrid::TimerScroll runs on every WM_TIMER. It does not care whether anything lies in that direction. In this editor the columns often end well short of the window's right edge. The grid then clamps the target to the last column it shows, which here is a character-field column, so the caret jumps out of the hex field and the selection grows or changes with no real scroll. MouseMove already passes the point through CheckMouseCoord, which treats the area right of a full row's last character as the append position. The timer never sees that adjustment.

I'll override TimerScroll. It returns unless the grid is selecting and has a handle. It reads the cursor position, converts it to client coordinates and runs the same CheckMouseCoord. It hands off to the base class only when a new helper, PointOnCell, says the point is left of the last column's right edge and above the last row's bottom. Both extents are measured from the current left column and top row. Widths of columns with positive width and the line width are summed onto FixedWidth. For rows I can use GetDefaultRowHeight plus the line width, times the remaining row count, because all data rows share the default height. I use int64_t so a large row count cannot overflow. Only upper bounds are checked, so points above or left of the grid still scroll back, as they should. Points to the right or below that still have hidden cells beyond them are still inside these bounds, so those keep scrolling. The alternative would be to clamp inside MouseCoord or CheckMouseCoord, but that would also change ordinary mouse moves, and I only want to stop the timer.

Focus is a separate issue. In MouseDown, the only explicit SetFocus call I can see is the one in the branch just before TCustomControl::MouseDown. I'll add a check after it: if the parent form's active control is this editor, the screen's active form is some other form, and the editor can focus but isn't focused, it calls SetFocus. This runs for any button, before the left-button early return. For the drop marker, DrawDataCell keeps a markColor that starts at Font()->GetColor() and is replaced by the computed textColor when a data cell is drawn. The marker then stays visible on highlighted or coloured cells.

The test should show the rule working in both directions. It uses a grid narrower than the window and more rows than are visible. It presses on byte 0, drags to byte 3, and then holds the pointer right of the window for several WM_TIMER messages. Selection count 4, cursor position 3 and the hex field must all stay unchanged. Then it moves below the window and expects the top row to advance and the selection to grow past 8 while staying in the hex field.